When the disk under the database folder fills up, the admin web interface gives no hint of it. The state page lists the usual server information. The databases page still shows an affected database as simply opened, even though every change to it fails. An operator has to dig through the program log to find out why clients get errors. The state page should warn about each database whose writes fail now, with the cause, and about a full disk. The databases page should mark those databases as failing. Both should return to normal once space is back.

StateItemsPage builds the state list from a vector of TStateItem. The only warning it can give today is the default-password one, followed by the "Serverinformationen" title and the figures. The page already has the disk-space figures in `space`, but nothing turns a full disk into a warning. The server probably already records which databases have failing writes, since it logs a full disk once per database and the recovery once. The admin pages just never ask for that. I will read the current list from platform/write_faults.h through FailingDatabases(). Each entry gives a database name and a cause as UTF-8, which I convert with Utf8ToString.

For each failing database I push a warning of the form "Schreiben fehlgeschlagen: Datenbank <name> (<cause>" plus a fixed tail. The tail closes the parenthesis and says the database takes changes again on its own once room is back. I also add a separate warning when space.Total > 0 and space.Free == 0. The Total check keeps an unknown or unreadable figure from looking like a full disk. These warnings go before the title, because the figures below would not make the problem obvious. I keep the per-database lines even when Free is not exactly zero, since a write can fail while a few bytes remain.

The databases page needs a matching change. An opened database whose file name matches a failing one, compared case-folded, should get the state "failed" instead of "yes". The test fills a small tmpfs until a write fails, then takes the remaining bytes too. It then checks that both warnings are on the state page, that the databases page has state-failed and no state-yes, and that everything returns to normal after room is freed and a write succeeds.